The "Change server level" command does nothing when the document is active, so administrators cannot raise or lower a server's level from the menu. It should open the level dialog with the server's current level selected. Confirming should apply the chosen level, normally or as an emergency change. A failure should be reported, and a success should show the new level at once. The periodic refresh must not run while the dialog is open.

The document already has `ChangeServerLevel(level, mode)`, which calls the session and returns an outcome. Nothing connects the menu command `ID_SERVER_CHANGESERVERLEVEL` to it, and the document is not a command target. I'll make `CAdminDoc` derive from `CCmdTarget` as well, and register the handler in the constructor with `OnCommand`. I'll put the work in a member of this file next to the other server operations.

The handler clears `m_bRefreshAllowed` first so the timer stays out, and sets it back to 1 on every exit path. It fills the dialog fields from `GetServerLevel()`. The dialog's `nLevel` is zero-based, so I seed it with the current level minus one and add one back before calling the server. The header documents levels as 1..5. `StopService` currently builds the mode inline from `bEmergency`. I'll share a `ChangeModeOf` mapping so both places pick `LEVEL_CHANGE_EMERGENCY` or `LEVEL_CHANGE_NORMAL` the same way.

I'll show the dialog through `RunLevelDialog` from the modal seam rather than constructing it directly, so a test can script the result. On success I call `RefreshLevelInfo(1)` and `UpdateAllViews` with `HINT_LEVEL`. On failure I call `ShowErrorMessage(LastError())`. Cancelling does nothing beyond restoring the refresh flag.

Tests should check several things:
- The dialog opens with the current level minus one and emergency off.
- OK passes the chosen level plus one and the right mode.
- Cancel makes no server call.
- A failure shows the last error.
- Refresh is allowed again afterwards.